The vectorised text helpers are meant to give the same answers as a plain look at each byte, but nothing checks this at the lengths where they are most likely to slip. This covers counting line ends and the new one-pass check of which of several bytes a line holds. Those lengths are just under, at and over each 16-byte step, and long runs where internal counters could overflow. I want a test that compares both against a byte-by-byte answer and would also catch any read past the end of the text.

The new presence check in textops takes a list of bytes and returns a mask with bit k set when the text holds the k-th byte. With SSE2 and at least 16 bytes, it ORs compare results over 16-byte blocks. The last block is moved back to end exactly at the text's end, so it overlaps bytes already looked at unless the length is a multiple of 16. Shorter texts take a scalar loop. The count of a byte, probably existing already, sums per-lane counters over up to 255 blocks at a time. A wrong step bound or a missed flush of those counters would give wrong totals only at particular lengths.

So the test takes every length from 0 to 70, to cover both sides of 16, 32, 48 and 64 and the short scalar path. It adds 255*16 minus one, exactly, plus one and plus 17, and 9000. Texts come from three alphabets. One holds only '\n', so every counter fills to its limit. One holds ';' but never 'P' or '[', so the mask is partial. The mixed one has all of them. The expected mask puts ';' in bit 0, 'P' in bit 1 and '[' in bit 2, matching the template order. A fixed seed for std::mt19937 keeps failures reproducible. Each failure message gives the length and alphabet.

I give each text its own allocation of exactly its length, not a slice of a std::string. A sanitizer build then flags any load past the end, such as the overlapping last block, or a zero-length text that reads anything at all. The test needs <algorithm> for std::count and <vector> for the length list.